When the program quits while another running copy holds the settings' lock, a chart slot the user has just changed cannot be written at that moment. It must not be lost, and when it is written later it must not undo what the other copy did. At the next start, the slot kept aside should be set in its own position only. Any slot the other program changed in the meantime should stay as that program left it. Otherwise, users running two copies lose chart layouts or see them swapped back.

Chart slots are stored as one string array under `gui::kChartSlotsKey`, and `gui::storeChartSlot` sets one index of it. An existing test already shows that two live programs storing slots keep each other's slots. The quit path is different. `finishSaves` is given a short wait, and if another process holds the `.lock` file beside the plist, the save cannot happen then. As I understand it, the change is kept aside and replayed by the next `UserDefaults` on that file, which `waitForPendingSave` waits for. What needs checking is how that replay applies a chart slot change.

The natural shortcut is to replay the whole array the quitting program last held. That would silently put back any slot the other program changed while the lock was held. Here that is index 2, which the other program sets to a GBPUSD chart after the lock is released. The replay has to be slot by slot instead. Only the index the quitting program changed (index 0) is set, on top of the array as it stands on disk at replay time. Untouched slots keep the other program's values, including ones that only the other program changed. The column-hiding grid code has the same shape of problem, and there the merge goes entry by entry even when both lists keep their length. Chart slots should follow the same rule.

The test should pin down several things. It takes the lock with `flock` on `file + ".lock"`. It checks that `finishSaves` with a 100 ms limit still reports success, because keeping the change aside counts as finished. It releases the lock and lets the other program store slot 2. It then opens a fresh `UserDefaults`, waits for the pending save, and reads the file anew. The expected result is the full four-slot array: the quitting program's slot 0, the other program's slot 2, and the original slots 1 and 3 unchanged.